A page whose background element has no src attribute at all should act like one whose picture is missing: the page colour fills the area, no picture is shown, and no status message is raised. Today only the named-but-missing picture case is relied on. A page without a background picture is a normal design, and it should not produce stray errors or lose its colour.

The existing test loads a page with src="none.png" plus Color and Color1 and checks that RichRect_BGBG is visible and sized to the area, and that IMG_BGBG has a null picture. When src is absent entirely, the loader probably resolves the picture path to the picture folder itself. That is a directory, not an image, so it should count as "no picture". I suspect the loader currently tries to read it, or reports a failure through the statusMessage signal, rather than quietly falling back to the colour. The loader change has to treat an empty or directory-only path the same way as a missing file, and it must not emit a message in either case.

For the test I loop over both variants, the missing file and no src, and put a QSignalSpy on PageLoader::statusMessage inside the loop so each load is counted on its own. The count must be zero. I also stream src into the ASSERT so a failure shows which variant broke. The colour rect's visibility and size, and the null picture, stay as they were.